The main-board file transfer and security calls in the board manager's MQTT adaptor are not really handled yet. Today there are only two pending-request slots, one per direction. These calls should validate their JSON payloads consistently. They should refuse a second request in a direction while one is still pending. They should also report progress and a final result under the call's topic, so clients can follow a transfer.

Right now the header only keeps fileTransmitRequest and fileReceiveRequest as PendingTransfer members, one per direction. The file and security handlers, which I plan to put in MqttAdaptorFiles.cpp, need the same steps each time. Each one parses an object payload and demands a set of string members. It then claims the direction's slot, starts the engine operation and publishes progress and a finished notice. Writing that in every handler would be repetitive and easy to get wrong. So I am declaring a few private helpers. textMembersCall wraps RequestPayload::strings, answers with 20 or 21 before any call is made, and passes the values in key order plus the request id. startFileTransfer answers 71 while the direction is busy. publishFileProgress and publishFileFinished post notices below the call's topic.

The keys for textMembersCall are stored inside the returned handler, so they arrive as a std::vector<char const*>, not an initializer_list. To pass them straight through, RequestPayload::strings has to take a const vector reference as well. Tests should check that a missing or non-string member gives MalformedRequest without calling anything. They should check that a second request in the same direction gets 71 while the first is pending, and that a finished notice frees the slot again.